The toolbar of the main browser window shows its buttons, but clicking them does nothing. Back, Forward, Stop, Refresh and Home should act on the browser. Home should go to the home page read from the settings at start-up. End should ask for the exit password each time it is clicked. A wrong answer should show a critical "Password incorrect" message titled "Afsluiten" and keep the window open. The right answer should end the application. This matters because the window runs full screen, so the toolbar is the only way to navigate or to leave.

Today frmBrowser is built from a toolbar, a browser, a client area and the directory that holds its settings file. Form_Load reads that file, hides the buttons switched off with "0", remembers the home page and the exit password, and navigates to the home page. Form_Resize fits the browser below the toolbar. Nothing handles a toolbar click. The main program never connects the toolbar's click signal, so the buttons are decoration.

Handling a click needs two things the form cannot reach now. End has to show a critical message box and stop the application, which I plan to put behind a platform IRuntime. It also needs a password dialog. I do not want the form to build the GTK password window itself, because then the toolbar logic could not be tested against fakes. So the form will take a runtime and a factory that returns an IPasswordDialog. The dialog should be created once, on the first End click, and reused for later clicks. It should not be built at all if End is never pressed. main will pass a real Runtime and a factory that wraps frmPassword around a PasswordWindow, and will connect the toolbar's click signal to the form.

The constructor grows by two arguments, and every test currently builds frmBrowser from separate fakes. Rather than repeat six pieces in each test, I want one FakeShell in the fakes header. It owns the toolbar, browser, client area, runtime and password script, and constructs the form over them. Its factory counts how many dialogs it hands out, and the fake dialog answers from a scripted queue and records the password it was asked to check. The fixture holds a FakeShell over its temp directory. Tests that need a second, independent form make another FakeShell. The resize test moves into the fixture; it has no settings file there, and resizing should not care.

For the keys, the mapping should be exact. "back", "forward", "stop", "refresh" and "home" each produce exactly one browser call. Variants such as "Back", "HOME", the empty string, "end " with a trailing blank, and "exit" produce none. None of these keys should create a dialog, show a message or end anything. Home must use the page read at load, not whatever the file says later. The assertion that the settings are read once then fits naturally here: I edit the file after Form_Load and expect home to still navigate to the start page. That replaces the home_page() check in the home-page test.

For End, I script the answers as wrong, wrong, right and click three times. The first wrong answer gives exactly one message, "Afsluiten: Password incorrect", and nothing ends. The second adds a second message. The third ends the application once and adds no message. The dialog must have been asked for "Geheim" all three times, only one dialog may have been created, and the browser must see no calls. The scripted queue pops its front without checking, so each test must supply at least as many answers as End clicks. No test in this set presses End without scripting answers.

The existing load tests keep their meaning and only read through the shell: default navigation to about:blank, the exact-"0" rule for hiding buttons, all switches off leaving only End, the password trimmed to "p w", and the home page cut to 254 characters, with an empty page kept empty.